PyTrace._value parses its (name, index) arguments and looks up the value by hand. This duplicates the logic that signal_value and signal_value_raw already share in another file. The lookup should live in one place so the two paths cannot drift apart in argument checking or unknown-name handling.

Right now PyTrace._value binds name and index through host::bind, checks them with host::arg_str and host::arg_u64, resolves the name with signal_id, and peeks the value, falling back to an empty ValueView for an unknown name. The trace module already has a helper, name_and_index, that does exactly this for signal_value and signal_value_raw. It sits in an anonymous namespace, though, so this file can't reach it. Keeping a copy means any later change to argument errors or NoValue handling has to be made twice.

I'll move name_and_index out of the anonymous namespace and declare it in the shared header next to arg_expr. That header then needs host/binding.hpp for host::Params. value keeps its own Params, named "PyTrace._value", so error messages still name the right method. It just calls the helper and converts the result with faithful_value_to_py, returning nullptr when binding fails. Tests should check that an unknown name still gives the empty-value result, and that a bad index type still raises an error naming "index".